The palette export messages cannot be translated. When someone exports a palette, the save dialog's file-type filters are fixed English text: GIMP palette, PNG picture, palette line, JSON, GLSL and CSS. So are the errors, for example the one shown when a GIMP palette would hold too few or too many swatches, or when the file name has an ending we do not know. The rest of the interface is moving onto Qt's translation system. These strings need to go through it as well, or a translated build will show a mix of languages in the export flow.

Today `exportPalette` returns its failure reasons as `QStringLiteral` values. One covers a swatch count outside `kFewestSwatches` to `kShownPaletteColumns`, given to the user as "2 to 525". Another covers an unknown file ending. `paletteExportFilters` builds its six filter strings the same way. None of these reach `tr()`, so lupdate never extracts them and translators never see them. These are free functions, not QObject members, so `tr()` cannot be used here. I'll call `QCoreApplication::translate` with a fixed context instead. The related palette code (the title, the palette line parser, the recipe decoder) is being moved to a shared "Palette" context, and I'll use the same one here. That way all palette strings sit together in the .ts files.

The filter strings need care. Qt's file dialog parses the pattern in parentheses, so a translator must keep "(*.gpl)" and the others exactly as written. The code that reads the chosen filter back, probably the dialog's caller, must not compare it against the English text. That caller needs a look. If it matches filters by string equality, it still works, because it would compare against the same translated list. If it hard-codes English, it breaks. The message about endings names literal extensions, and those should stay as they are in any translation. The "2 to 525" text duplicates the constants. I'll leave it as literal source text rather than add `%1` arguments, to keep the message the same for now. I need to add `#include <QCoreApplication>`.

The English output stays byte-for-byte the same with no translator installed. A test should pin down the English filter list and the error strings. It should also confirm that lupdate picks them up under the "Palette" context.